A bundle read waits a fixed ten seconds for a running Bindlex to free the shared scratch folder before it gives up. Nothing can shorten or lengthen that wait. This matters because the wait blocks the window's thread, and tests or callers may need a different bound.

Today readBundle creates a QLockFile on the scratch lock path and sets its stale time to 0, so age never makes the lock count as stale. It then calls tryLock with a file-local constant of 10000 ms. If that fails, it drops the lock and returns failRead(1). The constant sits in an anonymous namespace, so nothing outside the file can change it. A test that wants to check the failure path while another holder keeps the lock has to block for the full ten seconds.

I want to turn the constant into a per-instance member, m_scratchLockWaitMs. It defaults to a public static defaultScratchLockWaitMs of the same 10000 and gets a setter, so current behaviour does not change. A per-instance value is better than a global because each exchange can be tuned on its own. A test should hold the lock, set a short wait, and check that the read fails with stage 1 and releases the lock.